The keyboard-window test for a wait box opening over a card with a docked keyboard does not really check the case it describes. The card's EXIT button sits near the bottom, so the keyboard docked above it may already stand low. The test only asks that the keyboard is below 300 px, which would also pass if it stood almost at the bottom. I want the card laid out so the keyboard truly stands across its middle, leaving only about 300 px above it. The test should then check that position within a band on both sides, so the wait box really forces the keyboard to move down.

Right now `Card` always puts its EXIT button at row 640, and this test also puts its TASTATURA button at 640. The field sits high, at row 80. The keyboard docks for the card as `for_card`. The only check on that position is `EXPECT_GT(for_card.y(), 300)`. It has a lower limit and no upper one. So a keyboard docked near the screen's bottom passes just as well as one across the middle. In that case the wait box might already fit above the keyboard, and the test would never exercise the keyboard moving away and coming back.

The cause is the layout. With EXIT at 640, the room the keyboard leaves above itself is not pinned down, so there is no guarantee the wait box lacks space. I want EXIT higher, at 560, so the keyboard docked right above it leaves only about 300 px. A wait box with its whole text needs more than that, so the keyboard must shift down as low as 40 px keys allow. That is the behaviour the test is meant to show.

I could only tighten the assertion and leave the card alone, but that would just fail against the current layout rather than describe a real scenario. I could change `Card` to put EXIT at 560 for everyone, but other tests probably rely on the 640 row. So I'll give the constructor a third parameter for the EXIT row, defaulting to 640, next to the existing `field_row` parameter. Existing callers keep their layout, and only this test passes 80 and 560. I'll move TASTATURA to 560 as well, so both bottom buttons stand on one row and the keyboard docks above both of them.

The assertion then gets a band: the dock's top above 200 and below 340. The lower bound proves the keyboard is not pushed to the top. The upper bound proves it really stands across the middle and not at the bottom. I'm choosing those numbers around the roughly 300 px the new layout should leave; I should check the real dock position once the layout changes, in case keyboard height or margins put it outside that band. The existing check stays: after ČEKAJ returns, `docked.dock` must equal `for_card`.

I'll also rewrite the comment above the test so it states the EXIT row and the room left above the keyboard. That way a later reader sees why the layout differs from the default card. Nothing else in the test needs to change; the wait-box checks that follow keep their meaning and are now actually reached in the squeezed situation.